The scripted driver cannot reach much of what a person sees and does on screen. It shows a table cell only as joined text. It cannot press a button inside one row, and it cannot zoom a scroll view or pinch a view. It cannot report a view's frame, a label's colour or font, or the row a table was scrolled to. Screens that depend on the device's network interfaces or on a replaceable resources folder also cannot be steered from the command line. Scripted tests of these screens need all of this.

Today the driver's command set is show, tap, row, focus, type, return, pick, switch, alert, wait, settings, files, notifications, opened, net, background, foreground, fetch, help and quit. Its options stop at data dir, config, clock, now, tz, script, sim-log, sim-data and canvas. A cell is flattened through cellText into one joined string. So a row whose detail label is red, or that holds an "update" button, looks the same as a plain one. There is no way to act on that button in a chosen row either. Scroll views, pinch handlers, frames and a table's programmatic scroll position do not appear anywhere.

I want to add user-facing commands: cell [TABLE] S R, tapcell [TABLE] S R TAG|NAME, zoom NAME SCALE, pinch NAME SCALE and frame NAME. I also want two options, --ifaddrs NAME=IPV4[,...]|none and --resources DIR. The usage text has to list all of these. cell prints the cell's views one per line: each label with its colour as hex in braces, and each button by action name and image. tapcell finds the control inside that row's content view and fires it. I prefer this to making tap search inside cells, because the same button name repeats on every row. A plain tap on the name should still work and hit the first row's copy.

The screen dump needs to carry more state. A table that was told to scroll shows "at S.R" plus the position, named top, middle, bottom or none through a small helper, and it keeps this until a reload. A scroll view with zoom limits prints its current scale with min and max. zoom clamps to those limits, so zooming to 5 on a 0.5–3 view lands at 3.00 and fires the did-end-zooming callback once. pinch drives a began at 1, then changed and ended at the given scale, in that order. frame prints x y w h, plus the content offset for scroll views or the font size for labels.

Each command that cannot apply must print one "error: " line and change nothing. That covers a row out of range, a tapcell name that is missing from the row, zoom on a view that is not a scroll view, pinch on a view without a pinch handler, a non-positive scale, and an unknown frame target.

For --ifaddrs I parse the list strictly. The word none gives an empty list. Otherwise each entry needs a non-empty name before '=' and an address that inet_pton accepts as IPv4, so "10.1.300.4" or a bare "wlan0" are rejected with a message that quotes the input. The parsed list feeds Device's address override, and I probably also need a way to make addresses unreadable so the failure path can be tested. --resources sets an override directory. resourcePath looks there first and falls back to the bundled directory, and it returns empty for anything that climbs out with "..".

The sample screen in the test gains a map scroll view with zoom limits, a pinch handler on the title label, and a button tagged 8 that scrolls the table to 1.0 in the middle. Each cell also gets a red detail label and an update button named reloadCellPDFData. The tests should pin the exact cell lines, the event order, the clamped zoom line, the frame strings, the error prefix for each bad command, the parsed interface list, and resource lookup: override hit, bundled fallback and refused escape. They should reset the overrides afterwards.